The verify flow that runs when I press "E" has a test, but a frequency move that comes from a remote rigctl client does not. I want a test showing that a remote "F" command ends the same way as "E" does. The rig speaks, the move waits for the rig's reading, and the heard line reports that the record agrees. The test should also show that the connected peer still gets its replies, including an "f" query, while the move is waiting, and not only after it finishes.

The Verify tests today drive the panel directly. The "E" case builds a Verifying fixture, lets the annunciation arrive and checks that the reading is said once after the record, that the move ended once, and that TakeRig is disabled afterwards. Nothing yet puts a rigctl peer in front of the panel. So the event loop's behaviour while a move waits for the rig's spoken reading goes untested: if the wait blocked the loop, a remote client would stall and nothing would catch it.

I will wrap the fixture's panel in rigctl::PanelRig and put a RigctlServer listening on port 0 in front of it. A QTcpSocket with NoProxy connects to localhost, since a system proxy could interfere. The socket sends "F 7041000\n". To ask "f" at the right moment I chain onto console.onAnnunciation: it calls the existing voice first and then writes "f\n". By then the rig has spoken and the move is waiting for the reading. This timing is more deterministic than sending on a timer. In the readyRead handler I build up the replies, and when they end in "7041000\n" I record whether panel.runner().running() is still true. That flag is what proves the peer was answered during the wait and not after it.

On edge cases, replies can arrive split across reads, so I append and check the suffix instead of matching each chunk. The wait condition needs both ended == 1 and at least 15 bytes, which is the length of "RPRT 0\n7041000\n". I streamed replies into the failure message so a timeout shows what did arrive. The timeouts are generous: 5 seconds for the connection and 20 seconds for the whole move, because the fixture decodes audio at halfCycles encoder timing.

The test pins down three things. The exact reply stream is "RPRT 0\n7041000\n", which means the set is acknowledged before the query is answered. The answer comes while the runner is running. The heard line ends as "Arrived, verified by ear: Heard '7041.00': the record agrees". The file needs the PanelRig and RigctlServer headers, plus QNetworkProxy and QTcpSocket. The build probably needs the network module linked into the tests too, which I should check.